When the Roblox Studio plugin reports a job as completed or failed, the bridge rebuilds the job's entire JSON text. That includes the materials and animations arrays, which clips can push to tens of megabytes. Only the state and message actually changed, so every report pays for a full rewrite and holds a second full copy of the text. A report should cost only the few fields that change. Every version of a job should keep sharing the large part of the text, while the plugin keeps receiving byte-for-byte the same JSON, in the same key order, as today.

Today each StudioJob version carries one cached string, json_text, built by job_text from for_each_member. That function emits all nine keys in a fixed order: id, assetId, displayName, materials, animations, scale, state, message, createdAt. StudioJobStore::create builds this text once. StudioJobStore::complete copies the current version, sets state and message, and calls job_text again, then swaps the new version in under the lock if nothing else replaced the current one meanwhile. The arrays themselves are already shared through shared_ptr<const Json>. Even so, the text is regenerated in full for each report, so a big clip means a big rewrite and a second large string per version.

The keys split cleanly. The first six never change after creation. Only state, message and createdAt belong to a version, and createdAt is just carried along on the copy. Since the shared keys all come first in the fixed order, I can cut the text into two pieces. The first piece is `{"id":...,"scale":...,` with its trailing comma. The second is `"state":...,"createdAt":...}`. Joined, they equal the old text. The shared piece is written once in create and is copied by pointer when complete copies the StudioJob, so complete only regenerates the small piece.

I considered keeping a single string and splicing the version fields into it, or leaving whole-text caching and just making the rewrite faster. Both still copy megabytes per report. The response body is already built from a list of shared parts, since the job route pushes job->json_text into body_parts. Pushing two parts instead of one therefore costs nothing, and neither piece ever needs to be joined on the server.

To keep the key order defined in one place, I split for_each_member into for_each_shared_member and for_each_version_member, still in the same order. to_dict calls both in turn, so it stays consistent with the wire text. One text_piece helper takes a starting string, an ending string and the emitter. The comma handling could still rely on out.size() > 1, even though the version piece starts empty. A first flag tracks the separator instead. The shared piece starts with "{" and ends with ",". The version piece starts with "" and ends with "}". This works only because both groups are non-empty; an empty version group would leave a dangling comma, but that can't happen here.

Elsewhere, the StudioJob header swaps json_text for shared_text and version_text. The job route pushes both parts, in that order. Tests that dereference json_text need to read the concatenation of the two pieces instead. The concurrency test's reader parses the joined text. Each version holds both pointers itself, so a reader that gets a version via get still sees a consistent pair.

The tests should pin down several things. The concatenated text must still equal the expected nine-key string and to_wire(to_dict()), both for a fresh job and after complete. After complete, the new version's shared_text must be the same pointer as the earlier version's, which proves no rewrite happened. An earlier version must still show "state":"ready". The job route test should check that the body starts with both pieces and that the shared piece appears exactly once in body_parts.